Every expression statement is tokenized twice. To find where a statement ends, the line interpreter already scans every token up to the semicolon or the end of the line. It then keeps only the first token and hands the text to the expression evaluator, which scans all the same tokens again. On lines with long expressions, and in loops, this doubles the tokenizing work per statement. The interpreter should read each statement's tokens only once and have evaluation use them. Results, error reports and positions must stay exactly as they are now.

Today `LineRun::NextStatement` runs `Tokenizer::Scan` in a loop over `rest` on a token state of its own. It remembers only `firstToken` and `afterFirst`, then passes those to `Dispatch`. When the statement is an expression, `Expression` computes `start` with `Tokenizer::TokenStart` and calls `ExpressionEvaluator::EvaluateInto` on `statement.substr(start)`. There `TEvaluation::ConvertToPostfix` calls `Tokenizer::Scan` for each token all over again, so all the tokens of the statement are scanned twice.

My plan is to record every scanned token, together with the position the scan returned after it, as the end search runs. The evaluation then takes its next token from that record and falls back to `Scan` only once the record runs out. I keep the record in the evaluation frame for the current `EvalDepth` and clear it for each statement, so the storage is reused and a run does not allocate per statement. A nested evaluation increases the depth, so it should use a different frame and leave the outer record alone. `LineRun` holds a reference to that vector, and I still need to check that `EvalFrame` cannot move frames while the reference is alive. Positions differ between the two texts: the recorded ones are relative to `rest`, while the evaluator's text begins at `start`. I therefore subtract that 0-based offset, and a recorded -1 stays -1 as the end marker. `Dispatch` can now read the first token from the front of the record, so the two separate locals are no longer needed.

The risky assumption is that reading a token from the record gives the same result a fresh scan would, even though the end search uses a state built by `TTokenState::From`. Tests should compare results and error messages for multi-token expressions, several statements separated by semicolons, expressions ending at the end of the line, strings, and nested calls. They should also check that positions returned through `lastPosition` are unchanged.